When a download row in the transfer list switches to paused or waiting, the engine may still have that file open and keep writing to it. This happens most on a loaded machine. A deleted download can also leave its file, or its `.aria2` control data, behind, or have it come back. When every download port is held by another program, a new download just sits waiting forever with no explanation.

What is wanted:
- A row should read stopped only once no more bytes will land in its file.
- Deleting a row should remove its file and control data for good.
- When every port is taken, a message box at startup should say so and say what helps, and the row should show "下载服务未启动，重启客户端" and an error status.

Today the client tests drive pauses through `pause_running`, which only checks that the row's `task_status` attribute becomes "pause". Nothing checks what the engine is doing with the file at that moment. The status most likely follows the request, not the engine's actual release of the file. If the engine is slow to act on a stop, the row already says paused while writes still reach the file. The delayed deletion of a removed download has a similar race: it can delete the partial file while the engine still holds it, and the engine then writes its `.aria2` control data beside nothing. The existing restart test treats an engine that cannot start as a row that waits, which is exactly the endless waiting I want to replace.

To make the race show up reliably, I start the client with `VELTRA_ENGINE_STOP_DELAY_MS` so the engine acts on stops late. I use 1500 ms for the pause cases and 8000 ms for the delete case, which is longer than the delayed deletion's pass. Then I assert on observable facts instead of sleeping.

I need a small helper that checks three things once a row reads stopped:
- the client process no longer has the file open, via `test_support::has_open`;
- the file exists;
- its size and mtime, taken with `state_of`, do not change later.

The later sample is taken only after has_open is confirmed false, at the point where a late write would have landed. A second helper waits until the engine is really writing: the file is open and its size is above zero. Without it, a pause could pass trivially on a file that was never touched.

The stopped states to cover are:
- the row's own pause button;
- the list-wide `btnStartAllDownloadingTask` toggle;
- lowering the number of concurrent downloads to 1 in the settings, done through the real config dialog by picking index 1 of `comboDownloadTaskCount`, whose first item is the smart option;
- pausing the waiting row and starting it again, which forces the running one back to waiting to make room.

When the limit drops, I can't know which of the two rows the client sends back to wait. So I poll until either row reads "waiting" and then derive the waiting and running rows and files from that, rather than assuming an order.

For deletion, the test waits until the handle is gone, closes the client, and then requires that neither the file nor `part + ".aria2"` exists. This covers control data being written anew after the delete.

For the ports case, I hold loopback ports 26800 through 26819 before starting the client. The test then expects the `CloudClientMessageBox` text that names the port range and says to close the programs holding the ports or restart the computer. It keeps a screenshot as a reference picture, and after signing in it expects the row's `fileSchedule` to show the red "下载服务未启动，重启客户端" with status "error". The older restart test gets renamed from waiting to failed and gains the same text check before the restart. It still asserts that status and text survive the restart and that the row finishes once the engine runs.

Other parts have to change with this:
- the engine needs a hook that reports a download as released once its file is closed;
- it needs a record of which files it holds, so the delayed deletion leaves those alone;
- the removal answer should come only after the engine lets go and has written its control data;
- the controller should answer a new task with a refusal when no engine runs.

Those are probably covered by their own lower-level tests. These client tests pin down what the user sees.